When the shared-memory segment that carries attack records cannot be made, for example because a folder sits where its file should be or the file system is full, the filter refuses to start, so requests go unchecked. Losing the records should never cost the checks. The filter should still start, check and block requests, and the records it cannot write should be counted as lost and logged. This agency source, which drains and reports those records, also has to be formatted the way the project's formatter now lays it out, so that touching it produces no formatting noise.

In this file, the agency side already treats a segment that cannot be used as something to report rather than something fatal. `MoveRecords` throws when `CheckRecords(true)` fails and leaves the records for the next drain. `TakeSegment` gives up with a message naming the holder when the mutex is held too long or the service is stopping. `LostRecordsText` turns the `Full` and `Busy` counts into one line. None of this logic needs to change for the filter to keep running without a segment. The behaviour change belongs to filter startup, which probably lives elsewhere. The test being rewritten there now expects `Start` to succeed and a `PUT /` to be finished as blocked even with a directory in the way of the map file.

What this file needs is only layout. Several statements here are wrapped narrower than the formatter now wants. It looks like the column limit has become wider, apparently 100. With that limit, the `LostRecordsText` return fits on one line. The `leftOver` condition in `SaveLogFromMemory` breaks after the third term instead of the second. The conditional that builds `who` in `TakeSegment` puts the `?` and `:` branches on their own aligned lines. The two `throw Exception(...)` calls move their argument onto a fresh indented line, keeping the adjacent string literals split where they were. I run the formatter rather than hand-editing, so the result matches whatever the configuration produces. I don't re-join the split string literals into one: the formatter leaves them alone, and the message text stays byte-for-byte the same.

I have to be careful that nothing but whitespace and line breaks moves. The conditions, the order of the `||` terms, the message text, and the `stopping_` choice between "the service stops" and "waited too long" must all stay identical. Reading the reformatted lines side by side with the old ones is enough to confirm that. A reformat that changes the short-circuit order of `leftOver`, for instance, would alter when `::access` on the journal file runs.

No new test belongs to this file's change, since its behaviour does not change. The rewritten startup test is the one that pins the real requirement: start succeeds, the attack is blocked, and `Terminate` still succeeds. The existing agency tests should pass unchanged, and a formatter check over the file should report nothing.